The session-long OSD agent draws DPI figures by starting a font engine and decodes pictures through Qt's image plugins. It then holds that memory for its whole life. Figures should be shown without loading any font or image plugin in the agent. The build-time artwork tool should supply whatever this needs.

Today the build-time artwork tool writes only the OSD pictures into DIR/osd, plus the font when one is given. At runtime the agent composes DPI values by rendering text in that shipped font, which brings up the font engine. The agent stays up all session, so that cost never goes away. The better approach is to draw the figures once at build time, as sheets of the shipped face in the sizes the OSD uses. The agent can then compose digits from pixels. I keep the font path as a fallback for sizes with no sheet. In this tool that means one more writer, FigureSheetArt, built from the same family and writing into the same pictures folder. It chains after OsdPictureSet with ||, so a failure in either one reports its path through `failed` and exits with ExitFailure. The header comment has to mention the sheets too.

Agent-side changes come with this. ShowMsgView gets figures from OsdFigures::ofSize and decodes through PngImage instead of QImage::fromData. The daemon fixes the mmap threshold so big picture buffers are really freed. The agent process test pins the outcome: after a dpi-up and a profile change, /proc/<pid>/maps lists no .ttf, no .otf and no imageformats. Sheet sizes have to match the sizes getStrAtt asks for, or the font comes back silently; I still need to check that.